Working out the length of an MP3 that has no Info or Xing frame reads the whole audio, even when the file is plainly at a constant rate. Each block read also allocates a fresh buffer. For long files this wastes time and I/O. A constant-rate file should be measured from a few frames only, and repeated block reads should reuse one buffer.

Today the Source interface offers only read, which returns a new QByteArray on every call. FileSource::readDirect allocates a buffer of count bytes each time and fills it with a pread loop. The AudioWindow in the duration code replaces its m_bytes with each new block, so a walk through every frame allocates once per block. I'll give Source a virtual readInto. Its default assigns the result of read, so other sources keep working without change. FileSource overrides it: head, tail and small files still go through read so their cached pieces are shared, and a middle read reuses the caller's buffer when it is detached and large enough. The pread loop moves into preadAll, which both readDirect and readInto use. The kEdge and kWhole constants have to move out of read so readInto can check the same bounds.

A wrapper like the test's CountingSource must override readInto as well, or reads through it go through read and never reuse the caller's buffer. A test should check that a constant-rate look matches the walk's length to the millisecond and stays under 64 KB of reads. It should also check that variable rates, mixed rates and junk after the frames fall back to the full walk.